The progress screen's spinner keeps turning even when Windows client-area animations are switched off. That ignores a user's accessibility setting. With animations off, the ring should stand still, and the step list alone should show progress. If the setting changes while the screen is up, the spinner should follow it at once.

Today start_scan and optimise each call SetTimer for timer::kSpinner directly. on_scan_done and the kMainApplyDone handler call KillTimer directly. paint_progress always draws the accent arc at spinner_angle. Nothing consults animations_on, so the spinner turns regardless of the system setting. I'll add a spinning flag to UiState and a start_spinner/stop_spinner pair. start_spinner sets spinning from animations_on and either sets or kills the timer, and every current SetTimer/KillTimer site goes through the pair. I keep the state in one place rather than checking animations_on inside on_timer. That way the painter can skip the accent arc when spinning is false. It also lets a settings change re-run start_spinner cleanly.

main_proc also needs a WM_SETTINGCHANGE case for SPI_SETCLIENTAREAANIMATION. It acts only during the Scanning or Optimising phases, then repaints. A test should switch animations off and check three things: spinning stays false, spinner_angle stays 0, and the step text still reads. After switching animations on and sending the message, the angle should move. After switching them off again, the angle should freeze. The test must restore the user's original setting afterwards.